Today a game can be given a name that matches the launch file, the media folder, "lib", "qt.conf" or the SoundFont file. The game's program is written into the game folder under that name, so it would clash with or overwrite part of the game. Such names should be refused with a clear message.

Right now gameNameProblem only checks that the name can serve as a single folder name. It rejects "/" and "\", "." and "..", and control characters. Then the packager writes the program as D/N/N, inside the game folder. That folder also holds quest::kLaunchFile, the kMediaFolder folder, lib, qt.conf and the SoundFont. A game named after any of these would have its program land on one of them. I want to reject those exact names in the same function, with a message that names the offending name. That way every caller gets the check, not just one path.

I'll keep a static list built from the existing constants rather than retyping the strings, so they can't drift apart. I need to include engine/soundfont.h to get kSoundFontFileName. The match is exact and case-sensitive. Whether that is enough on case-insensitive filesystems probably still needs a look. The header comment should list the new rule. A test should pin down that each reserved name is refused and that a near miss such as "media2" still passes.